When DISPLAY or WAYLAND_DISPLAY is set but no server answers, the window program passes its display check and the toolkit then aborts the process. It should instead find a display that actually accepts a connection, use only that one, and otherwise print the usual "use quorvex-cli" message and exit with status 1.

Today `main` calls `quorvex::HasDisplay()`. It returns true as soon as DISPLAY or WAYLAND_DISPLAY is named, or QT_QPA_PLATFORM is set. A stale variable, such as a forwarded DISPLAY with no server or a leftover Wayland socket name, passes that check. The toolkit then cannot connect and aborts the process instead of returning, so `NoDisplayMessage` never prints. Checking after the toolkit has started cannot help, because it aborts rather than reporting. The decision therefore has to happen before the application object exists.

I replace the yes/no answer with a choice. `ChooseQtPlatform` takes the environment and a `DisplayProbe`, so tests can use fake X11 and Wayland answers in place of real servers. When exactly one server answers, its name goes into QT_QPA_PLATFORM through `qputenv` before the application is built, so the toolkit tries only that one. An empty result means both answered, and the toolkit keeps its own choice. No result means exit 1 with the message.

An explicit QT_QPA_PLATFORM is kept when one of its entries can work. A platform that needs no server, such as offscreen, always can. WAYLAND_DISPLAY may be a socket name in the runtime folder or a path, and the system probe has to handle both. Tests should cover: neither server answering, only one answering, both answering, an explicit offscreen choice, and an explicit choice whose server is down.

The call to `posix::PrepareProcessStart` also exits 1 when it fails. What it prepares, and why it comes first, still needs a look.